Several test classes that drive the app model against a scripted HTTP server each carry the same setup. They declare the same members for the temp directory, preferences path, clock, server and display, and each init() repeats the same steps. That step is writing a fresh per-test preferences file, restarting the server with a default 500 error reply, and pointing the connection at it. The copies can drift apart. The setup should live in one place that all these tests share.

Right now both PlayRulesTest and AppModelStartupTest derive from QObject and declare m_dir, m_preferencesPath, m_now, m_server and m_display themselves. Their init() builds the preferences path from the current test function and data tag, removes any old file, and replaces m_server with a new ScriptedHttpServer. It then checks that the server listens, queues a 500 "Server Error" answer as the default, and writes the connection with the server base URL, a dead websocket address and the sample key. The two copies match line for line, so any other class built the same way probably has a third one.

I will pull this into a shared base class, ScriptedServerFixture, that derives from QObject and owns those members. It offers a startScriptedServer() that returns bool, because QVERIFY returns from the function it sits in. A helper can't return from init() directly, so init() wraps the call in QVERIFY. Each test keeps setting m_now = start on its own, since the start time is local to each file. The members have to stay reachable from subclasses, so they should be protected. The fixture must keep deleting the previous server before it makes a new one, and cleanup() still relies on m_server->baseUrl() to clear the keychain. The existing tests, passing unchanged, are the check.